The connection settings view tests depend on process-wide singletons. They swap in a shared bridge client through a testing hook and clear the standard preferences store. That makes them order-dependent and fragile. The tests should hand the view its bridge client and application core explicitly, and use an isolated preferences store.

Right now init() clears Preferences::standard(), installs the fixture-backed HueBridge through HueBridge::setSharedForTesting, and builds ConnectionView with only the settings pointer. cleanup() has to remember to unset the shared client before deleting it. The view probably finds the app and the bridge through globals. The test env also used to set a global delegate to its app. Any test that forgets the reset leaks a dangling client into the next one. The core test env now takes an optional client and otherwise builds its own one that trusts nothing.

So I pass the client into SettingsTestEnv and give ConnectionView the env's app as a second argument. I drop the shared-client hook from both setup and teardown. I also switch preference clearing to testPreferences(), which needs its header included. The teardown order still matters: the view and env go before the client, and the client goes before the bridge. The existing fixture-bridge tests for connect and detect should keep passing. That pins down that the view really talks through the injected client.